In the grid, Ctrl+Up and Ctrl+Down should scroll the view by one row, the way the scroll bar's arrows do, and leave the current cell where it is. Today they can move the cell. From inside merged rows they step it out of the range. Next to a disabled row they push it on to the next enabled row, and near the footer they move it onto the last data row. That moves the focus and fires row-change events the user did not ask for.

Today the platform grid's KeyDown treats Ctrl+Up and Ctrl+Down much like plain Up and Down. On top of that, TBaseGrid::KeyDown steps the cell out of a merged range whenever the current cell has cell properties. TExStringGrid then sends a refused move onto a disabled row on to the nearest enabled row. TExStringGrid already works around this for one case: when CursorMoveRows is on, it skips TBaseGrid::KeyDown and calls TCustomControl::KeyDown instead. I'd rather fix the cause. TStringGrid::KeyDown should handle Ctrl with Up or Down by calling ScrollMessage with SB_LINEUP or SB_LINEDOWN and returning before the cell is moved. TBaseGrid should not run its range stepping for those keys, and TExStringGrid should not run its disabled-row skip for them. The CursorMoveRows path can then go through TBaseGrid::KeyDown like every other key, because the selection no longer shifts.

The existing footer case that expects Ctrl+Down to land on the last row has to change: the cell now stays on the row above. For the new test I'll merge rows 5 to 7 of column 2, disable row 4, and start from inside the range, from just above the disabled row, and from a plain row. Each start should move TopRow by one per key press, keep the cell, and fire OnRowChanging zero times. The string-grid tests should also check that scrolling stops at the first row and at the last page.